The test fake for systemctl succeeds on every verb except is-active, so the tests cannot cover a service action failing. I want a test showing that when the service is not installed, "save and restart" saves, stops without starting, and shows systemd's own reason for the failure.

The test fixture writes a fake systemctl shell script onto PATH. Today it appends each call to the file named by FAKE_SYSTEMCTL_LOG. For is-active it exits with FAKE_SYSTEMCTL_ACTIVE, or 3 if that is unset, and every other verb exits 0. So no test can make stop or start fail, and the error path of the home menu's save-and-restart action goes unchecked. I want a failure I can turn on from one test with an environment variable, the same way the existing variables work. The fake still logs the call first. If FAKE_SYSTEMCTL_FAIL is non-empty, it prints that text to stderr and exits 5, which is the code systemd uses for a unit that is not loaded. is-active keeps its own handling, so reading the status stays separate from the failing verbs.

The new HomeMenu test sets the message via ScopedEnvironment and clears the call log. It then pins down three things: only "stop TorvoBoot" is recorded, so no start follows a failed stop; one error line names the command and exit code 5 and carries systemd's stderr text; and the store still holds "/opt/stored" afterwards. The GUI code probably needs a look to confirm it captures stderr and stops before starting.